The test helpers build raw HTTP requests by hand in several places. A form POST is assembled inline here, and the fault tests carry their own copies. The copies drift apart, for example in the Host header they send. Tests should build form POSTs one shared way so the request format stays consistent across suites.

Today PostForm concatenates the whole request itself. It sends "Host: 127.0.0.1", then X-Forwarded-For, then an optional CBSESSION cookie, then the form Content-Type and Content-Length, and finally "Connection: close" before the body. The shared test support already has GetRequest, and I am adding a PostRequest beside it. It takes a target, a form and extra headers, each header line ending in CRLF. It writes the Host, Content-Type and Content-Length itself. So PostForm only needs to supply X-Forwarded-For, Connection: close and the cookie when a session is given. The BoardFaults fixture drops its private Get/Post and uses the shared builders too.

Two edge cases need care. The cookie line must be left out completely when the session is empty, with no stray blank line. Every extra header must end in CRLF so the blank line before the body stays right. Host becomes localhost instead of 127.0.0.1. That needs a check in case the server or any test depends on the Host value. Existing PostForm callers, such as sign-in and posting tests, should still pass unchanged. That shows the request is still well formed.